When a sorted chronological reading, past the first one, is read folder by folder, the statement names a specific index of the nom_p table. If a book has no index under exactly that name, or the planner cannot use it, the statement fails to prepare and the reading errors out rather than returning rows. The folder reading should work on any book, still get the planner onto the folder index instead of the index of the leading sort key, and return the same rows in the same order as before, including rows whose document date is missing.

Today openReading decides on the folder path when the reading is not the first run, a sort is requested, and readByFolder agrees. On that path the FROM clause forces the plan with "nom_p Nom_p INDEXED BY nom_p_Nom_P_No CROSS JOIN doc Doc". OrderClause and WhereClause do not know about this path. They emit the same plain ORDER BY on Nom_p.Nom_Doc_Date or Nom_p.Nom_DDoc_No and the same BETWEEN bound on the document date as on every other path.

INDEXED BY is a hard demand. If the named index is missing, or the planner cannot use it for the statement, SQLite rejects the statement outright instead of falling back. That makes the folder reading depend on one exact index name in every book. I want the planner to choose the folder index itself. It is drawn away from that index only because a plain Nom_Doc_Date or Nom_DDoc_No term in ORDER BY or WHERE makes the index on the first key look attractive. Wrapping those terms in expressions of the same value stops them from matching that index, and the Nom_P_No IN list then leads the planner to the folder index.

So I pass a byFolder flag into OrderClause and WhereClause. On the folder path the document-date order becomes coalesce(Nom_p.Nom_Doc_Date, ''), the number order becomes Nom_p.Nom_DDoc_No + 0, and the document-date bound is applied to the coalesced expression. I keep the CROSS JOIN with nom_p first, so the join order stays pinned without naming an index. The posting-date lead and its bound are on Doc.Doc_Date, not on nom_p, so they stay as they are. The first run and unsorted readings keep FromClause and the plain expressions.

The expressions have to keep the same values or the order will shift. A NULL document date becomes '', and '' still sorts before any real date, so missing dates still come first. NULL and an empty string now tie, and SecondKey, Nom_Doc_No and Doc_StNo break the tie. In the bound, a missing date still falls outside the range unless the lower bound formats to an empty string, which Formats::SqlDate probably never gives. For the number I still need to check the column's declared type. If Nom_DDoc_No holds integers, adding 0 changes nothing. If it holds text, adding 0 would turn a text sort into a numeric one, and I would need a different neutral form, such as concatenating an empty string.

A test should read a sorted selection by folder on a book with no nom_p_Nom_P_No index and check that it returns rows rather than failing. It should check that those rows match, in order, a reading done without the folder path. The data should include rows with missing document dates, a document-date range, and several document numbers, so the text-versus-number ordering is covered. An EXPLAIN QUERY PLAN check that the folder index is picked would also help.